The socket.io port loses or mishandles things at the edges of a session's life, and these need fixing.

When a page posts its last events together with the close packet in one payload, those events can be dropped instead of running before the disconnect handlers. A session is only reclaimable at the cap if it never polled after its handshake, so pages that polled and then left, or whose websocket dropped, keep their slots while new pages are refused. A websocket closed for an oversized message or after the closing handshake can be reset before the peer reads the closing frame. Upgrade requests with a malformed Sec-WebSocket-Key should get engine.io's own error reply. Every reply written on a handed-over connection should carry a Date header.

The event problem sits in `dispatch`. It posts a task to the socket's queue without any checks, and only inside that task does it test `impl->connected`. Suppose a payload carries `42["stopRead",""]` followed by `1`. The close is processed right after the event is queued, so by the time the task runs the socket is no longer connected and the event is silently skipped. I want to take `impl->m` and test `connected` at posting time. The comment says that lock is also what posts the disconnection, so an event that gets through is queued before the disconnect handlers. The handler lookup inside the task stays, because the handlers are meant to be cleared only with the disconnection. For the same reason `Socket::on` must keep accepting registrations until `ended`, not just while `connected`. Otherwise a connection handler that runs after the socket has already closed would register nothing, and the events queued ahead of the close would find no handler. A test should post that exact payload repeatedly and check that each event takes effect, in order, before "on disconnect" is logged.

Eviction currently depends on the `polled` flag plus `opened` compared against `firstPollGrace`. Once a page polls once, it can never be evicted. A flood that polls once, or pages whose websocket or probe was cut, therefore hold slots until the ping time-out. I want to judge liveness by state instead. `transportOpen()` is true when a poll is held, a websocket is open, or a probe is live. A new `lastActive` records the last request, packet, or end of a held poll or probe. The victim is the non-closed session with no transport open and the oldest `lastActive` at or beyond the grace. A page re-polls as soon as its poll is answered, so the grace only has to cover that turn. The renamed limit becomes `idleGrace` at 5 s.

Reading `held`, `ws` and `probe` means locking each session inside the server lock. I still need to confirm that no path takes a session lock and then the server's `m`. I also need every place that ends a poll, post, probe or packet to refresh `lastActive`. That covers the answered and cancelled polls, both sides of a post, failed accepts and probes, and incoming packets. Once `polled` is gone, the `handshake` argument to `poll` has no purpose and should go too.

For the websocket close, Beast's teardown closes the socket while the peer may still be sending. Closing a socket with unread bytes produces a reset, and that reset can overtake the closing frame. I can't change Beast's teardown for `tcp_stream` itself, so I'll wrap the stream in a small type whose `async_teardown` is found by argument-dependent lookup. That teardown shuts down sending when acting as server, then reads and discards whatever arrives until EOF, with a 2 s expiry and a 16 MiB cap, and then closes. `WsConn::ws` changes type to match, and any code that reaches through `next_layer()` needs checking.

The key check runs before the upgrade is handed to the library. It accepts exactly 24 characters: 22 base64 digits followed by "==". Anything else gets `EioError::BadRequest`, the same reply as other bad websocket requests, instead of whatever the library would produce.

Finally, `httpDate` moves to `http::detail` in the public header so it can be used here. The accept decorator sets Date on the 101 and on the library's own refusals. Replies written on an upgraded stream add Date when the route did not set one. Tests should cover eviction of a session that polled and then went quiet, a well-formed versus malformed key, and that the closing frame reaches a peer that keeps sending.